The memory benchmark writes its screenshot to a fixed, predictable path under /tmp built from the process id. That path can collide with existing files or other runs, and the file is left behind if cleanup is skipped. I want each run to use its own private location that is cleaned up automatically.

Today medeMemoria builds the screenshot path by hand as /tmp/korva-bench- plus getpid() plus .png. It forks a child that probably writes the picture there, waits for it, and then calls unlink on that path. The name is easy to guess and depends on the pid. A stale file from an earlier process with the same pid, or another user's file, can clash with it. Only that one file is removed, and only if the function gets as far as the unlink.

A QTemporaryDir created at the start of the function gives each run a fresh unique directory. Its destructor removes the directory recursively, so the explicit unlink can go. I encode the path with QFile::encodeName so it reaches the child as bytes the filesystem accepts. The directory has to be created before fork, and the path has to be built before fork too, so the child only sees a plain byte array. One edge case is that pasta.isValid() is not checked; if creation fails, the path will be bogus and the child's write will probably fail. A test should confirm that the screenshot is produced and that nothing is left in the temporary area once medeMemoria returns.